Error dialogs are inconsistent across the application. The delivery-note code shows errors through its own DB-specific helper, while other handlers build their own "Errore: …" message boxes. Every caught AppError should be reported to the operator the same way, through one shared path.

The DDT print handler, StampaDDT, catches AppError, resets MyReport and calls MostraErroreDB from ddt/ErroreDB.h. It then still tries to delete the ReportDDT rows. Other DDT files use the same helper. Elsewhere, the pallet, carton, multi-print and settings handlers each build an inline MsgBox from "Errore: " plus e.description(). So there are two ways of showing the same kind of failure, and a helper that lives in the DDT folder but is really general.

I am moving these callers to a single MostraErrore in core/HandlerGuard.h. In this file that means changing the include and the call only. The cleanup after the call, the reset and the DELETE FROM ReportDDT, stays exactly as it is. I still need to check that MostraErrore covers whatever MostraErroreDB showed for DB errors. Then I can confirm whether ErroreDB.h has any users left or can go. A test should check that a failing DeliveryNoteJob still shows the message and still clears ReportDDT.